The test company helper only ever builds a company on SQLite, so nothing in the suite shows that the database layer and the features built on it behave the same on the PostgreSQL server. Tests should be able to build the same company on either engine and run against both.

Today CompanyBuilder takes a code, name and master password, calls app::InitCompany on a temp installation, opens the company and seeds PAYPARA1. I want a second constructor that also takes an Engine. The old signature stays and delegates with Engine::Sqlite, so existing callers are untouched. For Postgres, the builder owns a ServerDatabase (a database of its own on the test cluster) and creates the company with app::InitServerCompany, passing the server's address. From there the path is shared: OpenCompany and the PAYPARA1 insert don't need to care which engine is underneath.

Member order matters. server_ is declared before db_, so db_ is destroyed first. Even so, I close db_ explicitly in the destructor so the connection is gone before the server database is torn down. The header needs to expose engine(), serverAddress() and serverUrl(). Fixtures like TableWalkTest hold the builder in an optional and must skip early when the engine is missing. Parametrized tests should then pin down that table naming, field types and index walks give identical results on both engines.